File descriptors across the platform code are closed by hand. Every owner carries its own close logic: destructors, helper functions, and a close() call before each early return. The local Pipe helper used by child-process spawning is one such owner. This is easy to get wrong when code paths change. Each descriptor should have one clear owner that closes it automatically. The Pipe helper should keep its current behaviour.

The anonymous Pipe class in the child-process code holds a raw two-element fds_ array. Its constructor fills the array with pipe2 using O_CLOEXEC and sets both entries to -1 on failure. Its destructor closes both ends through a static CloseFd helper. It also exposes CloseRead and CloseWrite. A shared move-only UniqueFd owner is now available from base/UniqueFd.h, and the file-version, namespace-gate and socket code is moving to it as well. I want Pipe to hold two UniqueFd members, read_ and write_, instead of the array.

In the new version the constructor pipes into a local array and returns early on failure, which leaves both members empty, so ok() can be read_.valid(). Keeping read() and write() as raw accessors means callers stay unchanged. The destructor and CloseFd go away. CloseRead probably has no callers, so I'll drop it, but I need to confirm that. A test should check that ok() is false when pipe2 fails, and that after CloseWrite the read end sees end of file.